Names of leagues and teams can contain control characters: tabs, CR/LF, NUL, DEL and C1 characters such as U+0085. When the lane schedule page is generated, these go into it unchanged and break the page, which is written as a single line. Each such character should come out as one blank. HTML escaping and characters like € must still come through correctly.

The lane schedule page already escapes names; the existing NamenWordenGeescaped test covers that. Control characters are a separate problem: a tab, CR or LF in the league name or a team name probably passes straight into the output. That breaks the page's single line, and a NUL or \x01 leaves bytes in the file that do not belong there. I want each control character replaced by one space, not removed. Replacing keeps the visible word spacing, so "Dins\tdag\r\n<1>" becomes "Dins dag  <1>" with two blanks, and CR LF is not silently merged into one. The C0 range, DEL and the C1 range (U+0085) all need this. Escaping of & and < must still happen, and € must still be written as byte 0x80 in the page's encoding.

The natural place for this is probably the shared text-to-HTML helper that the page writer uses, but I still need to check who else calls it before I change its behaviour there. The test sets a league name and a team name containing NUL, \x01, \x7F and U+0085. It then generates the page through cmdVoorbeeld and checks the exact fragments ">Baanschema league 4 Dins dag  &lt;1&gt;</font>" and ">0012 De Bal len   &amp;\x80</font>". Last, it asserts that no byte in the whole page is below 0x20.